The color adjustment filters cover CIColorPolynomial, but CIColorCrossPolynomial is missing, so graphs that use it cannot run. It should be registered under the adjust category as "Color Cross Polynomial" and take the usual inputRedCoefficients, inputGreenCoefficients and inputBlueCoefficients vectors. Each output channel should be a weighted sum of r, g, b, their squares, the products rg, gb, br and a constant. With default coefficients the image should pass through unchanged, and alpha should be preserved.

The existing colorPolynomialDef works on one channel at a time, so it cannot mix channels. I can still copy its style: a FilterDef with ImageInput plus VectorInput entries, and a lambda that reads the vectors once and returns a straightKernel. The new filter has ten terms per channel. I lay out the coefficients so that Px k holds term k for all three channels, one channel per lane, stored in a std::array<Px, 10>. That way the per-pixel loop is just o += k[i] * terms[i], with no separate handling per channel. Each coefficient goes through finite(v.at(i)). The defaults are 1 in position 0, 1 or 2 for red, green and blue respectively, which gives identity. I fill only lanes 0–2 and then overwrite o[3] with s[3], so alpha passes through. Term order is fixed at r, g, b, r², g², b², rg, gb, br, 1, and that order needs to match what callers expect.

I still need to check how v.at behaves when a caller passes a short vector. A test should mix cross and squared terms with a constant on red, for example 0.25·r² + 0.5·g·b + 0.1, and confirm that green, blue and alpha stay at their input values under the defaults.